Today a parameter value that lies outside the list or range its setup page offers is accepted without complaint, whether it comes from an instrument's map, its auxiliary lines, an exchange file or a stored database row. Such values should be refused with a clear error naming the field and the value. A refused stored row must leave the object unchanged, so bad data never reaches the pages.

At present CParameterClassBase::LoadDataFromADORS reads the row through a reader visitor and assigns every column with AssignVisitor, with no check on what arrives. The instrument roads only check a few codes piecemeal, through helpers like CheckCodeInTable. I want each parameter class to declare once, as a static table, which integer columns are limited to a code list (0..count-1) or to a number range. The base class gets a virtual FieldRules() that returns an empty span by default, plus a non-virtual CheckValues() that walks the columns and raises SetupReadError on the first value outside its rule. Building this on the existing Columns visitor keeps the rules keyed by column name and avoids hand-written checks per setter.

For the row load, I need to snapshot the current values with a ReadVisitor before assigning. If CheckValues throws, I restore that snapshot and rethrow, so a bad row behaves like one that does not read. The collection's map and auxiliary-line readers still need a look, so they call CheckValues too. Tests should check the boundaries on both sides, the message texts, and that the object is unchanged after a refused row.